On the login dialog, a password typed and then abandoned stays in the password box the next time the dialog opens. This happens whether the user leaves with Escape or by closing the window. That password should be gone on reopening, while the company and the user name stay as they were.

Today the only path that clears the password box, Edit3, is a successful login, which empties only the password. Leaving the dialog by Escape or by the close button ends it as a rejection, and nothing clears anything on that path. The dialog object lives on and is shown again, so Edit3 still holds what was typed. I want rejection alone to clear the password. Connecting QDialog::rejected to Edit3's clear slot in the TfrmLogin constructor, next to the other connections, covers both Escape and close, as long as closing ends up rejecting, which I expect for a QDialog. It leaves Edit1 and Edit2, the company and user boxes, alone. Clearing on show instead would also wipe a password after a failed attempt, which is not what I want.

The test loops over both ways of leaving: pressing Escape in Edit3, and calling close(). Each pass shows the dialog and types a company, "ana" and a password. After leaving, it checks that the dialog is hidden, that Edit3 is empty, and that Edit2 still reads "ana". Running both exits in one fixture also checks that the dialog can be reshown.